When the interface language is changed while windows are open, some windows lose texts that reflect their current state. If the Status window's pause button has been pressed, it should still read "Resume" in the new language, not revert to its designed label. Likewise, the machine messages window should keep its send/receive button matching the selected tab, and its own window title, instead of falling back to the form's defaults. Users switching language mid-session otherwise see controls that contradict what the window is actually doing.

Changing the language seems to make each open window retranslate its form, and that step puts every text back to the designed value. That is fine for static labels. It is wrong for texts the window sets at runtime to show its state: the pause button's label after a pause, the send/receive button's label, which depends on the current tab, and the messages window's title. After a language change these probably show the form's default wording, not the window's state.

The fix I lean toward is to let each affected window re-apply its state-dependent texts after the form retranslation, from the same code that sets them normally. That way the label is derived from the current state in the new language. The alternative is to remember the last string and translate it again later, but that is fragile because the string was already translated into the old language. Computing it again from state avoids that problem. I still need to check where the Status window and CDialogMachineText handle the language-change event. I also need to make sure the refresh runs after the form's own retranslate call, not before it.

The test should put both windows into a non-default state: first select a machine, press StatusPauseButton, then switch DlgMacTxtTabWidget to the receive tab. Next it chooses ITALIANO and compares each text with the translation of its expected source string: "&Resume" and the window title from the StringTable context, and "Receive" from the CDialogMachineText context. That proves the state survived the change and the text is in the new language.